The command-line tool is hard to script and easy to misuse. Its output can only be parsed as free text. Every failure collapses into exit status 1 or 2, so a script cannot tell a busy port from a silent radio. You cannot list ports without opening the window. `write` can overwrite a radio with no backup taken first. Repeated options are accepted without any complaint.

Wanted: JSON output for info, check, diff and verify, plus a way to list ports and their states. Reads should be able to save timestamped backups, and a write should be able to take a backup first. Exit codes should be distinct per failure kind. The help should document all of this, including per-command options, exit codes, environment and examples.

Today the help text lumps the transfer options (port, speed, accept-version, quiet, trace) into one block. The option formatting is duplicated between `programHelp` and `commandHelp`. The exit-status paragraph mentions only 0, 1 and 2. The `run` function dispatches info, check, diff and dump without any output-format choice. The argument parser in `main` accepts a repeated option, and the second value silently replaces the first in the hash. `read` requires exactly one file. Ports can only be seen by opening the window.

Most of the work lives in the command table. I add a shared `kJson` option and attach it to info, check, diff and verify. I add a `ports` command with no files, and give `read` a `--backup-dir` alternative to its file, which means lowering its minimum file count to 0. I give `write` a `--backup` option. Driving the help and the parser from that one table keeps them consistent.

For the help, I print each command's options from `c.options` through a single `optionHelp` helper, so the per-command help and the full help cannot drift apart. The speed option should list the real rates, so the helper appends `SerialControl::supportedSpeeds()` to it. That is why kSpeed's text now ends in a colon. The exit-status section has to match the new constants in the other file: 3 for port trouble, 4 for the radio, 130 for interrupt. The JSON key lists should match what the file commands emit.

The `read` edge case matters. With a minimum of 0 files, nothing forces a destination, and giving both a file and `--backup-dir` would be ambiguous. So in `run` I reject the call unless exactly one of them is present. `has("backup-dir") == !files.isEmpty()` is true precisely when both or neither are given. Because of that, the transfer request must use `files.value(0)` rather than `at(0)`, since the list may be empty.

The `ports` command needs no event loop beyond a core application, so I construct a `QCoreApplication` just for it and return `portsCommand`'s status directly. A full `QApplication` is not needed there. I also tidy the early arguments. `-V` joins `--version`, and `--version` with trailing arguments becomes a usage error. `--help` and `-h` now share the `help` path, so `--help read` works, while more than one command after it is an error. The repeated-option check goes right after the option is found, before the value handling, so both `--x=a --x=b` and flag repeats are caught.

Tests should pin down the following:

- each JSON output parses and carries the documented keys;
- `read` with both or neither destination exits 2 with the "one of them" message;
- `--backup-dir` writes a new uniquely named file and prints its name;
- `write --backup` does not write when the backup read fails;
- a repeated option reports "given twice";
- `ports` lists entries from REPLIX_PORT_DIR;
- Ctrl-C during a read yields 130 and leaves no file.

The test file already grows an environment-prefix and a during-run hook in `cli()`, which probably serves the signal case.